The module layout is muddled. Mission records live under catalogue, selection logic lives under inspect, and game-directory and install-state helpers live under install, even though several layers share them. Regroup them so that shared game-level code sits in one home and app-level selection sits with the app. Dependencies should read sensibly, and this file should keep compiling.

This file is the main form's glue. It currently pulls in "catalogue/MissionRecords.h" and "inspect/Selection.h". Mission records are not really a catalogue concern, because the install code, the inspect code and the tests all read them. Selection also reaches into the game-dir helpers, which makes it app orchestration rather than inspection. Because of that, the include graph runs sideways between feature folders. I am moving MissionRecords, GameDir, InstallState and TypeDetection into a game/ folder, and Selection into app/. I considered keeping forwarding headers at the old paths, but that leaves two spellings in use. Updating every includer directly is cleaner.

In this file the work is only the two include paths, kept in sorted order: "app/Selection.h" goes with the other app headers and "game/MissionRecords.h" sits after dialogs. Elsewhere, the installer's FollowMarker becomes ReadInstalledState, and every includer, including the tests, has to follow. The build system's source lists probably need the new paths too. There is no behaviour change, so a clean build plus the existing tests passing is the check.